Splitting a class of candidate files by content allocates fresh byte buffers on every call. That happens for each range and each run, so a large comparison keeps churning the allocator. Reading should reuse its storage across ranges and runs, so that it allocates roughly once and stays within the memory budget.

Today SplitClass declares three local byte vectors on every call. `held` holds the representatives' bytes up to `m_memoryBudget`, and its reserve is the smaller of the budget and members.size() * length. `bytes` holds the range of the file at hand, and `confirm` receives a representative's range when it is read again because the budget kept no bytes for it. SplitClass probably runs once per class and step, so these buffers are rebuilt and freed over and over. The fix I'm taking is to move them into the ContentClassifier as members `m_held`, `m_bytes` and `m_confirm`, which keep their capacity between calls.

Inside SplitClass I bind `held` and `bytes` as references to the members so the rest of the body stays as it is, and the confirm read goes straight to `m_confirm`. `held` is now stale on entry, so I clear it before reserving. The offsets stored in HeldAt index into it, so leftover bytes would corrupt comparisons. `bytes` and `m_confirm` are presumably refilled by readRange before use, but I still need to check that readRange resizes rather than appends. Reusing the buffers makes SplitClass non-reentrant, which is fine if it is never nested or called concurrently; I should confirm that. A test should split several classes in sequence, including ranges of different lengths, and check that the grouping matches fresh-buffer results.